On POSIX, the Program Manager DDE conversation never connects: open() always reports that no server answers, so installers' program-group commands do nothing there. They should take effect on POSIX too, with the groups showing up in the desktop's XDG application menus.

Today ProgmanConversation wraps a DDE conversation with the "Progman" service and topic. On POSIX, open() is documented to return 2 every time because no such server exists, so any command sent through execute() is lost. I want the class to keep its interface, so callers that already handle the 0/1/2 codes and send command texts need no change. The POSIX build gets a substitute that accepts the same command strings and turns the groups into XDG menu entries, instead of making every caller branch on the platform.

The substitute can still fail to find a place to work. Without a user session, meaning XDG_RUNTIME_DIR is unset, or without a home folder to hold the menus, open() should still return 2. The header comment needs to say this. The POSIX source file that does the work probably needs a full rewrite. Tests should check that open() returns 2 when either the environment variable or the home folder is missing, and returns 0 otherwise. They should also check that a group-creating command passed to execute() returns true and leaves the expected menu files in place.